Several small helpers are copied into individual source files: reading a boolean or unsigned-integer flag from a Config, reading a string attribute or panicking, the foreign-thread lock hold used in tests, and the monitor type's GC slots. Each copy can drift from the others. Each helper should live in exactly one shared place, so every caller gets the same behaviour and the same error messages.

This file defines config_bool and config_u64 privately. config_bool treats an absent key as false and raises TypeError for any non-bool. config_u64 returns the default when the key is absent, raises TypeError for non-ints, and passes on an overflow error from PyLong_AsUnsignedLongLong. Elsewhere the same pattern repeats: code_text_or_panic is becoming the shared str_attr_or_panic, the store-lock hold is becoming hold_in_foreign_thread, and the dealloc/traverse/clear slots are going behind OwningTypeSlots. So I want to take these two config readers out of this file too, probably into a common header where other components that parse configuration can reach them. Leaving them file-local would only invite a second copy with slightly different wording.

The behaviour must not change in the move. That means the exact TypeError texts with the key and type name, the absent-key defaults, and the overflow path. Whatever shared declaration replaces them has to be included here so the existing call sites still compile. Tests should pin down a missing key, a wrong-typed value, and an oversized integer.